Cursor requests from the streaming library can hang a stop. When the library's threads ask the remote cursor window for a colour cursor or a system cursor, they wait with no limit for the window thread to make it. A stop waits for those same threads, so a window thread that is busy or held up stalls the whole stop. Cursor requests should wait only a bounded time and then return no cursor. A cursor finished after the caller gave up must not leak, and must not be handed to anyone.

Today createCursor and systemCursor both run their work through windows_.thread().call with a lambda that captures locals by reference. The caller waits until the window thread has run it. For createCursor, the cursor is made from the caller's pixel buffer, recorded in built_ on success, and returned. For systemCursor, it comes from systemCursorOnThread. Nothing bounds that wait. These calls come from the streaming library's threads, and a stop joins those threads, so one slow or held-up window thread turns into a stuck stop.

The window thread now offers callWithin, which takes a bound. It returns Pending when the task has not finished in time, and it skips the wait entirely when an earlier bounded call is already overdue. I use it with a kMakeWait bound. That alone is not enough. Once the caller stops waiting, nothing can point into its stack, and the pixel buffer may be freed. So I copy the pixels into a vector of width × height × 4 bytes and move it into the task. The result goes through a small shared CursorHandover guarded by a mutex.

I considered trusting callWithin's return value and picking the cursor up only on Ran. But the task can finish just after the caller decides it timed out, and then it is unclear who owns the cursor. With the handover, the lock decides. The caller's take marks the handover abandoned and returns whatever was given by then. The window thread's give fails if the caller has already taken. So there is exactly one owner, and the caller ignores callWithin's result.

The edge cases follow from that. If give fails in createCursor, the fresh cursor is freed on the window thread and never enters built_, so releaseCursor never sees a handle nobody holds. If makeColorCursor fails, it logs as before and gives nothing, and the caller gets 0. In systemCursor, a failed give is harmless: systemCursorOnThread probably keeps the cursor among the system cursors freed at close, though that is worth confirming. The early returns stay the same: null pixels, non-positive sizes, or an unknown id return 0 before anything is queued. The task captures this and may run after the caller has left. I still need to check that the window's lifetime covers queued tasks until its thread is done with them.

For tests, I want to hold the window thread with a posted task that blocks. Then createCursor should return 0 within about the bound, and a second request should return at once. After releasing the thread, the late colour cursor should be freed rather than added to built_. Without a hold-up, both calls should still return a real cursor. The window-thread tests already cover callWithin's Pending result and the no-wait case behind an overdue task.